When a room is taken out of use, its collected samples for the current running period are discarded at once. As a result, the closing of that record period loses data the room gathered while it was in use. Those samples should survive until the closing takes them.

Right now SwitchState copies the new Use from p.Stores.RoomEst[s] and, if it is kUseNone, clears room_[s].Open outright. Open holds per-period samples keyed by period. Clearing it on the switch means the period that was running when the room stopped never gets closed with its samples. Instead, when the room goes to kUseNone I compute the current period with RecordPeriodOf(clock_.LocalMs()). I drop only entries whose key is older than that, so the running period's entry stays. The closing code then decides. If it finds the room not in use, it drops the entry. If the room was taken back into use before then, it takes the entry as normal. That means the closing logic probably needs a look to confirm it drops Open entries for rooms with Use == kUseNone rather than reporting them.

The pruning happens before Use is reassigned, and keying on the period avoids keeping stale older entries. A test should switch a room off mid-period and check that the closing sees the samples. It should also check that older-period entries are gone and that reactivating the room before the close keeps the samples counted.